When an import is refused, the message ends with "Corrija esa entrada con Firmario… y expórtelo de nuevo" or with nothing at all. That advice is wrong for entries no window shows, such as a contact or an address belonging to a company that does not exist yet. Faults in the archive's database itself, like a file that is not a company directory or a journal naming another file, get no advice at all. Every refusal should tell the user what they can actually do: fix the entry in Firmario where the archive was exported, or show the message to whoever gives support.

Today the refusal text is built as "El archivo elegido no se puede importar: " plus the reason, a period, the Firmario sentence when the refusal comes from one row (`De_una_fila`), and "\nLos datos no se han modificado." A boolean like that can only say "this row is fixable in Firmario" or stay silent. It cannot say "no one at the keyboard can fix this, take it to support". So a contact whose `entidad` points at a company id the programs never created is probably still told to correct it in Firmario, where it cannot be seen. Meanwhile "su orvanta.sqlite no es la base de datos…" and the journal that names another file end with no guidance.

I want each refusal to carry what the user can do, not just whether it came from a row. I'll replace the flag with a small set of remedies that the message text maps onto: Firmario, support, and, judging from the helper in the other test, a memory case telling the user to close other programs or use a bigger machine. An enum keeps the sentence in one place and makes each refusal site choose on purpose. A second flag would leave combinations that mean nothing. The caller that writes the imported directory also needs to know whether the chosen file is an exported archive, so the advice can differ. A backup Sutelo made before an import gets its own sentence saying it keeps the earlier data and should be kept and shown to support, never "correct it where it was exported". That check matches the backup by name, ignoring letter case, and the same bytes under another name are treated as an ordinary export.

For the support cases the reason must contain what support needs: the entry's type and label, what is wrong, the consequence, and the table and id. For example: the contact "Ana Perez" belongs to company number 10, which does not exist yet, and would pass to the first new company saved (tabla Personas, id 77). The same goes for Domicilios with the street as its label. The company with role 7 keeps the Firmario remedy, because that entry is visible and editable there, and its reason also names the table and id.

There are edge cases in the punctuation. The reason ends with ")" and the format adds ". " before the advice. The two database-level refusals now read "(…). Muestre este mensaje…" and "…quedó a medias. Muestre este mensaje…". The Firmario sentence must not turn up on those, and no refusal may be left without advice, so the advice should be required wherever a refusal is built rather than defaulting to a value.

Other things need to change alongside. The refusal type and every place that builds one in the data layer, the writer of the imported directory (it takes the kind of chosen file), and the import dialog's message composition. The unit-test helper `No_se_importa` then maps each remedy to its sentence. The existing expectations for the not-the-database and journal refusals must gain the support sentence.

The test should pin down the full text for three cases in one table. The first is a company with `rol = 7` (Firmario advice, tabla Entidades id 9). The second is a contact inserted with `entidad` 10 and the third an address with `entidad` 11, both with support advice. Each case builds its base in a fresh folder and packs its own archive, so they don't leak into each other. Each checks `Rechazo_de` exactly and that `Sin_cambios` holds. Comparing whole strings, not substrings, catches a missing period or doubled advice.